During a flood of log lines, the daily log writer allocates a fresh buffer for every chunk it gathers. Each new buffer then regrows toward the gather size, and once written it is thrown away, only for the next chunk to grow another one. The writer should stop paying for this repeated growth on busy logs, while keeping its memory bounded between floods.

At present, chunkFor starts each new chunk with an empty QByteArray whenever the stream has no current chunk or the date has changed. Under a flood, run() gathers chunks of roughly GatherBytes (256 KiB) and writes them out. It then clears the local chunks vector outside the lock, which frees every buffer. So each chunk re-grows from nothing through a series of reallocations. My plan is to keep one emptied buffer, held in the writer as m_spare and guarded by the same mutex as m_chunks, and hand it to the next new chunk with std::exchange.

After writing, and before chunks.clear(), I pick the written chunk with the largest capacity that is no more than MaxSpareBytes (four times GatherBytes). The cap is there so that one freak oversized chunk does not pin memory for good. resize(0) empties the buffer but keeps its capacity; clear() would release the capacity. I do the choosing and emptying outside the lock, and only swap into m_spare under the lock when the candidate is larger. That way a spare already sitting there is never replaced by a smaller one, and only one buffer is kept however many streams there are. Memory stays bounded to one buffer of at most MaxSpareBytes. The failure path clears m_chunks, but that path still needs a look. A test should check that a flood still writes every line in order across a date change, and that a reused chunk starts empty.